The message and file-dialog wrappers still come in two forms: the Ask* forms, which show the window and call back with the answer, and an older set that waits for the answer in a nested event loop. These are the blocking confirmation box and the blocking open, open-many, save and choose-folder dialogs. Nested loops let other events run while the program is half-way through a command. Only the non-waiting forms should remain, so no code can ask a question and stall on it. The documentation and the tests should describe and exercise just that one form.

Right now the Messages namespace has two ways to ask. MessageConfirm goes through a local helper, show. That helper records the question in g_shown and returns a queued answer if a test supplied one through takeAnswer. Otherwise it builds a box with makeBox, turns off delete-on-close, holds the box in a unique_ptr and calls exec(). The file wrappers GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory work the same way. Each first tries takeFiles, then opens a QFileDialog. They go through the local runOpenDialog or build the dialog inline, and wait on it too; the folder one calls QFileDialog::getExistingDirectory. Next to these sit AskConfirm and the Ask* file dialogs, which return at once and call a callback.

Both forms exist for one reason: the waiting one is older. exec() spins a nested event loop, and inside it timers, network replies and other windows keep running while the caller's stack stays frozen mid-command. That is what I want gone. The header comment still calls the waiting form "the older form", so removing it finishes a migration that has already started rather than starting a new one.

I'm removing the waiting functions outright instead of rebuilding them on top of the Ask* forms. A blocking facade would need a local loop to wait for the callback, which is exactly the nested loop I am trying to get rid of. With show and runOpenDialog gone, nothing here uses std::unique_ptr, so the <memory> include can go. takeFiles, takeAnswer, makeBox, notify and prepareDialog stay, because the notices and the Ask* paths still use them. QFileInfo was used for the suffix check in GetSaveFileName. I still need to check whether anything else in the file uses it before deciding whether that include stays.

GetSaveFileName had one behaviour I must not lose. When a test queued a save name with no extension, it appended defaultSuffix, as the real dialog would. Its header comment also explained that the suffix is added before the overwrite question and that confirmOverwrite false skips that question. I need to check that the non-waiting save form does the same for queued answers. If the only place that explained it was the removed declaration's comment, the explanation should move to that form's comment. I should likewise confirm that the Ask file forms treat an empty queued answer as a cancel.

Other code has to change with this. The header loses the declarations and the comments that describe two forms. The comment on AskConfirm takes over the description of the buttons and the default No. Every caller of the removed functions across the program has to move to the callback style, which probably means restructuring code that used the result on the next line. A full build will list any caller I miss. Tests that called MessageConfirm or GetOpenFileNames directly need the same rewrite.

The test should pin down that a queued answer reaches the callback synchronously and that no modal window is ever opened for it. Concretely, queue Cancel, call AskConfirm with Yes, No and Cancel, check that the captured answer is Cancel straight away, and check that QApplication::activeModalWidget() is null. For files, queue two paths and check that AskOpenFileNames hands both to its callback. Ideally it should also check that the question was still recorded in the shown-messages list, so tests can keep seeing what was asked.